The unpack route for 7z archives whose LZMA2 data barely shrinks is chosen on the packed-to-unpacked ratio alone. Any folder within about three percent of its unpacked size is treated as copied data that libarchive can unpack fastest. Some of these folders are not mostly copied. A folder of media files can have a twelfth of its bytes actually LZMA-coded, and for such a folder 7-Zip on one thread would likely be the faster choice. The route should depend on how much of each LZMA2 stream is really coded, not only on how well it compressed.

Today `ChooseUnpackRoute` walks the folders and, for every one that `Incompressible` accepts (packed × 100 ≥ unpacked × 97), adds its unpacked size to `stored` and moves on. The comment above `Incompressible` says what that stands for: the LZMA2 stream is "mostly stored chunks". The ratio cannot tell how mostly. A stream that is entirely stored chunks and one where 12 MiB of 150 MiB is LZMA-coded land in the same bucket. Both go to libarchive, yet for the second one the decoding cost probably matters.

The real answer is in the stream itself. An LZMA2 stream is a sequence of chunks, and each chunk has a small header giving its kind and sizes. Walking those headers and skipping the data between them gives exact stored and coded byte counts for one read per chunk. I prefer this to trying other ratio cutoffs, which would only move the guess around, and to decoding a sample, which costs the time we are trying to save. I'll write a `ReadLzma2Chunks` that takes a `StreamReader` callback and the packed size, so it can be tested on in-memory bytes. It returns optional stored/coded totals. The handler doesn't report where each folder's packed stream starts, so in the 7z unpack code I'll work the offsets out: start at 32, past the signature header, and add each folder's packed size. If that reckoning is wrong, the walk should notice it and fail rather than report nonsense. As an extra check, the stored plus coded total has to equal the folder's unpacked size, or the result is dropped.

The walk must refuse anything that isn't a well-formed stream. The first chunk has to reset the dictionary, so its control byte must be 0x01 or at least 0xE0. Control bytes 3 to 0x7F name no chunk. An end marker (0x00) is only valid as the very last byte. With no end marker, the position must land exactly on the packed size, because 7-Zip omits the marker when the folder states its size. Other cases that must fail are a header cut short by the stream's end, a read that fails, and a chunk that overruns the stream. Coded chunks take 5 header bytes, or 6 when the control byte is 0xC0 or above, because new properties are included. The unpacked size uses the low five bits of the control byte. I'll cap the chunk count at 2^20 so garbage can't keep the walk running for long. An empty stream yields zero and zero.

Besides the new function, `ArchiveFolder` gains an optional `chunks` field. `Extract` fills it just before choosing a route, but only when no route is forced through the environment, since a forced route makes the walk pointless. The debug log line should also report the stored-chunk bytes. In `ChooseUnpackRoute`, incompressible folders add their known coded bytes to a new `coded` total, and the decision weighs that against what is stored. Folders whose walk failed contribute nothing to `coded`.

Tests: the route table needs three new cases. Fully stored random bytes should go to libarchive. The media case, with 138 MiB stored and 12 MiB coded, should go to one-thread 7-Zip. A case with 1 MiB coded among 99 MiB stored should still go to libarchive. A direct test of the walk builds streams chunk by chunk and covers the accepted and refused shapes above. That includes a reader that fails partway through, which returns nothing.

Finally, in the end-to-end test on real archives, every folder that is a single LZMA2 coder must come back with chunks. That is the test that shows the offset reckoning holds for archives with one folder or several.